In the collection window, a diagram's comment does not appear inside its cell beneath the board. A comment saved as one long run also comes out as a single line that is far too long. The comment should show below the board, wrapped to the board's width.

Today DrawDiagram sizes its picture with DiagramSize(sizeMode, zoom), so it never uses the taller size that has room for the comment. It draws each typed line from CommentLines unwrapped. The collection window's cells call DrawDiagram with Options(1, 1), so the comment lands outside the picture or is cut off. Long runs saved without breaks overflow to the right. The bitmap-writing path and SlotPicture have the same need, and SlotPicture already picks the taller size when a comment exists. I'll add a printingSize option that DrawDiagram passes through to DiagramSize. I'll also wrap each typed line by measured advance at 10 * g.w, which covers the board plus the rank numerals. Typed breaks still start a new line. PrintDiagram gets the same wrapping at 9 * p.w.

The cells and SlotPicture set the option. The command-line draw sets it only when the comment is not empty. In the collection-window test I'll count dark pixels in the first comment band of the cell, at offset 4 plus g.x0 and g.Comment(0).y, and expect more than 40.